The command-line `flash` command should read a HEX file the same way the web page does. Today it does not handle a file that starts with a UTF-8 byte-order mark, uses bare carriage-return line endings, or is saved as UTF-16 with a BOM. Such a file should flash cleanly with no warnings, so that a file accepted by the page is also accepted by the CLI.

I expect the CLI `flash` path now treats the HEX file as plain bytes and splits records on line feeds. It probably does not decode the text the way the page does. A UTF-8 mark would stick to the first record, and a UTF-16 file would have NUL bytes between its characters. A file using only CR line ends would collapse into one line. The page does not have these problems because its text decoding strips the mark and handles UTF-16, so the right fix is to decode the file the same way before parsing, not to add special cases inside the record parser. I still need to check exactly which decoding and line-splitting rules the page uses so the two stay matched.

The test should pin down that all three encodings produce the same result. It uses three variants of one small file: plain LF, UTF-8 mark with CR-only line ends, and UTF-16LE with its mark. For each one, the simulator in bootloader mode must capture the same three records with CRLF line ends. The exit code must be 0 and stderr must be empty, which proves the text was read as a valid Intel HEX file with no warnings.